In each block of ten generated levels, the final "rest" level is supposed to be a breather. It is not always the easiest one. Small boards sometimes come out below their wanted minimum, so a harder level can sit in the rest slot while an easier one appears earlier. The rest slot should get the easiest level of its ten.

Today the loop over blocks of kBlock stable-sorts each block by solution size. When IsRest(options, end) holds, it leaves the final slot out of the sort, so whatever was generated for the rest place stays there unchanged. That only works if the generator always hits the wanted difficulty. Small boards sometimes fall short of their minimum, so an ordinary slot can end up with fewer presses than the rest level. The breather is then harder than something before it.

Before sorting, I will find the level with the fewest presses across the whole block, including the last slot, using std::min_element. If it is strictly fewer than the current rest level, I swap it into end - 1. Then I sort the remaining slots as before. Swapping keeps every level in the block, and the strict comparison avoids pointless moves when there is a tie. Because min_element returns the first minimum, the pick stays deterministic. I pull the comparator out as a named lambda so all three uses share it. A partial final block with no rest slot is simply sorted as before.

A test should check that in each full block the last level's solution is no longer than any other level in that block, and that the rest of the block is in rising order.